The in-process main window tests have become verbose and repetitive. A handful of single-use helpers sit in the fixture: a cell reader, a column-click builder, a command sender and a refresh loop. The window is held through a unique_ptr for no real reason. The header-click, command and timer checks are spread over separate tests that all measure the same thing, whether a message caused a refresh. I want the file tightened to the same coverage in less space, with the dispatch rules read as one table of messages and expected refreshes. It should sit alongside the end-to-end suite, which is being condensed in the same way.

Right now the fixture builds the MainWindow in SetUp with std::make_unique. TearDown destroys the window if it still exists, drains the queue into a quitCode member that nothing reads, and then resets the pointer. Alongside that it carries cellFromControl, command, columnClick and refreshes. Each one is used once or twice. The drain helper spells its PeekMessage loop out over several lines and calls TranslateMessage, which these tests never need because they send no keyboard input.

The window can simply be a member. It only needs state and the prepare callback, and both can be declared before it, so member order gives the right construction. ScriptedSystem comes first, then AppState, then prepared, then window. I move `prepared` above the window on purpose, because the lambda captures `this` and increments it while create runs. Create itself still happens in SetUp, so the processes are added to the scripted system before the first fill, and CreationWires can still expect prepared to be 1 and at least one read. Destruction in reverse order tears the window down before state. That matches what window.reset() did before state went away. quitCode goes, since nothing reads it.

The two tests for header clicks, commands and timers really ask one question: does this message cause a read or not. I fold them into a single table. Each row has a label, a sender and an expected refresh count: a list header click gives 1, a click whose idFrom is the chart gives 0, unknown command 12345 gives 0, timer 1 gives 1, and timer 2 gives 0. Each sender returns a bool. Where the return value matters I check it. The header click must return 0, and so must timer 1. Where it doesn't matter I return true through a comma expression. After the table, sortColumn must still be 0, which proves the foreign click did not sort. The wait for the armed timer stays, still up to 20 seconds, but now it starts from a fresh read count, because the table has already moved it on.

For the text-request test, ListView_GetItemText replaces the hand-rolled reader. Checking the first character is non-zero is enough. I can use aggregate initialisation for the NMHDR. I also drop the explicit iItem = 0 on the first request, since value-initialisation already gives 0. The nullptr assertion before EXPECT_STREQ goes too; EXPECT_STREQ compares wide strings, and a null pointer would make it fail rather than pass. The idFrom 1002 case still has to leave the sentinel alone.

The chart test gets a local mouse lambda. It sets MK_LBUTTON only for button-down and double-click messages, and defaults to the point (400, 100). I combine the capture and dragging checks into single expectations. The failure messages get coarser, which I accept for state that always moves together. The wheel step still targets the plot's middle in screen coordinates, because WM_MOUSEWHEEL carries screen points. I note that in a comment. The 300 timer ticks, "more than the live capacity", stay inline.

Headers shrink to <functional> for the std::function in the table. memory, string and vector are no longer needed. I should make sure std::uint64_t still resolves through the existing includes. The tests should go on pinning the same things: wiring before the first show, text requests that must not be answered, the refresh-or-not rule per message, tear-down unhooking the core and the tray icon, and mouse handling for drag, hover, wheel zoom and double-click reset.